Presets are refused once their settings nest deeper than 64 levels, but the only test of that limit uses a million levels. Nothing checks where the limit actually falls. An off-by-one in the depth check would go unnoticed. It could refuse a legitimate preset at exactly 64 levels, or let 65 through while the error message still says 64. The tests should fix the boundary: a preset nested exactly 64 levels deep loads, and one nested 65 levels deep is refused with the existing message.

The malformed-file case in the round-trip test builds a preset whose one settings block holds a "deep" value made of a million opening and closing brackets. It expects the error "p: the preset's settings nest deeper than 64 levels". That shows huge depth is refused without running out of stack. It says nothing about 64 versus 65. The JSON for this case is written inline, so adding boundary cases would mean copying the whole document string for each depth.

I'll turn that document into a small lambda, `nested(levels)`, that takes the number of bracket pairs and wraps it with `withSettings` as before. Counting is the subtle part. The document object, the settings array and the block object are already three levels, so `levels` brackets inside "deep" give `3 + levels` in total. A one-line comment will record this. Then `nested(62)` is the 65th level and must fail with the same message. `nested(61)` reaches exactly 64 and must load. The million-level case stays as a call to the lambda, next to the 62 case in the broken list.

The accepted case does not belong in the broken table. I'll check it separately: `errorOf` should return "no error" for it, with a note that 64 levels are read. I still need to confirm that this is what `errorOf` returns when nothing throws. I also need to check that the reader's depth counter really counts the top-level document as level one. If it counts differently, these tests will show the mismatch, and the limit in the reader will need adjusting to match its message.